Library callers can give per-motif site counts only as a list in the motifs' order, with one count per motif. That is awkward when only a few motifs have sites. Callers should be able to give counts by motif number, with unnamed motifs getting none. A motif number out of range should be an error, and so should giving both kinds of count. Separately, an empty list of sequence lengths should be rejected up front with a clear message, rather than surfacing later as a vague placement-count error.

Today compute hands inputs.site_counts straight to take_site_counts when there is no site file, so only the ordered list is possible. I'll add an overload that takes the whole Inputs. It will turn a by-number map into an ordered vector, zero-filled for motifs not named, and then defer to the existing vector version. The alternative is to resolve the map inside compute, but that would put input validation where it does not belong. The overload needs to reject numbers below 1 or above models.size(), with a separate message when there are no motifs at all, and to reject a map given alongside a non-empty ordered list. Then compute just passes inputs.

Now that take_sequence_lengths refuses an empty lengths list, the catch branch in compute that builds "the sequence lengths: none were given" can no longer be reached. With no sequences, the only way to get there is an empty sequence file, so the message always names inputs.sequences_path. Tests should check that by-number counts give bit-identical results to the equivalent ordered list. They should also cover each new error text, including "no sequences: give at least one". The pybind Inputs binding needs the new field too.